Every test harness in the suite repeats the same setup by hand: copy a fixture folder into a temporary directory, create fake dialogs and a recording opener, then build a Session on top of them. That means duplicated members, includes and initialisation order in each test. I want one shared base that provides this so each test states only what is particular to it.

Today each test's Program or Studio struct declares, in order, a unique_ptr to QTemporaryDir filled by Fixtures::copyOf, a FakeDialogs, a RecordingOpener and a Session constructed from dir->path(), dialogs and opener. That order matters because members are constructed in declaration order, and Session refers to the other three. The ledger numbering test also passes a bool to the opener so it can refuse to open. I will put these four members into a base struct with a constructor taking the fixture name and an optional "opens" flag. Each harness then inherits from it publicly, so test bodies can keep using dir, session, dialogs and opener unqualified. Base classes are constructed before derived members, so windows(session) and model(session) still see a live Session.

A free helper function is not a good fit, because the harness needs these objects to stay alive as members. For this shell test I inherit, initialise TestStudio(fixture), and then windows and shell. The includes for FakeDialogs, RecordingOpener and Session go away. Fixtures.h can go too, since copyOf is no longer called here. The existing tests should pass unchanged.